The "Adjust trajectory" dialog only offers a yes/no choice: the trajectory either moves with the arm when the arm is posed or it does not. IN and OUT can lie on different body parts, so one switch cannot say which part each end moves with. The dialog should show the body part each point follows and let the user change it, with the arrow redrawn at once. A trajectory loaded from an older file that has no parts should still show the rule that file carries until the user chooses a part.

Today the dialog has a single withArmBox checkbox. exec() loads it from GetWithArm() into savedWithArm, using a QSignalBlocker so the toggled signal does not fire, and WithArmToggled previews the change. The point placement now records a body part for each clicked point, and the new-trajectory dialog gets IN and OUT part combo boxes. A single arm flag no longer matches that model. I'll replace the checkbox with two BodyPartBox widgets, one for IN and one for OUT. The uncertainty field and the buttons each move down a row. I'll connect the boxes to QComboBox::activated, not currentIndexChanged, so that filling them in ShowParts does not trigger a preview. That makes the signal blocker and savedWithArm unnecessary.

The tricky case is an older trajectory with no parts. Its boxes show the older rule. When the user picks a part in one box, the trajectory has to take parts for both ends. PartChosen(inChosen) fills the other end with the part nearest to that end's point. If the user picks the older rule again, the trajectory gets back the older file's rule. Cancel probably also has to restore this through Preview's existing restore path. That is worth checking. Tests should cover a legacy trajectory choosing a part and getting both parts, choosing the older rule again, and cancel putting the parts back.